The File menu offers no quick way to reopen files used recently, so users have to browse for them every time. A "recent files" submenu should sit in the File menu, after Apply Patch and before the separator and Quit.

The menuEntries test walks the actions of the mnuFile menu, collects each action's objectName, and compares the list against a fixed order that ends Apply Patch, separator, Quit. Once a recent-files submenu goes in between Apply Patch and the separator, its entry in the File menu is the submenu's menuAction. That action probably has no object name of its own, because the name is set on the QMenu. So the test needs to use action->menu()->objectName() whenever an action carries a menu, and fall back to the action's own name otherwise. I prefer this to giving the menuAction a duplicate name, which would be easy to forget and could drift away from the menu's name.

The test should then fix the order: mnuFileRecent sits right after mnuFileApplyPatch and before mnuFileSep. The shortcut check stays as it is. Any action that comes after the first two entries, the new submenu included, must have no shortcut. The window setup still has to create the submenu with that object name and fill it in from the stored history.